When a DjVu file can't be opened, or a page can't be read, the message always ends with the decoder's raw words in parentheses, for example "(Corrupted IFF file)". Most readers get nothing from them. They should appear only when asked for. Pages of an indirect book that are withheld from the decoder need their own plain reason, naming the file at fault.

Today the PageDecoder constructor turns an open failure into "not a readable DjVu document: the file is damaged from byte 12 (Corrupted IFF file)". It always does this through withPlainReason, which appends the decoder's text whenever a plain reason exists. ParallelPages likewise always tacks decoderReason onto the first reason it keeps. I am adding a decoderWords parameter, defaulting to false, to the constructor. With it off, withPlainReason gives just the plain reason. When no plain reason exists, it gives the bare prefix. With it on, the old wording comes back, and the raw error is returned unchanged when plain is empty.

The plugin moves to version 6 and gains djvuPageRefusal. Pages whose component file is named with a folder part, or is not a regular file, are refused before DjVuLibre touches them. So PageDecoder needs a refusal(pageIndex) that returns the kind and the file name. A refused page gets its reason from describeRefusedPage rather than from FileDamage, which therefore stays unopened. Tests should pin down both wordings of the open error, including the case with no plain reason. They should also check the reason text for refused pages with the decoder's words on and off.